In the test pseudo-terminal helper, the bounded read with a timeout and the "take whatever is pending now" read are two copies of the same poll-and-read loop that already differ. Only the non-waiting one checks that data is actually readable. Both reads should behave the same way.

Today `Receive(count, timeoutMs)` polls `FMaster` and keeps reading until it has `count` bytes. Its `poll` check stops it only when `poll` returns zero or less. If `poll` wakes up for something other than POLLIN, such as a hangup after the far side is closed, it still goes on to `read`. It then relies on the read failing to leave the loop, and I still need to check exactly how that error path ends. `Drain()` is a separate copy of the loop with a zero timeout, and it does check `p.revents & POLLIN`. The two paths have already drifted apart, so fixing one and leaving the other copy would let them drift again.

I'll add the POLLIN check to `Receive` and make `Drain` a one-line call to `Receive` with `std::numeric_limits<qsizetype>::max()` and a timeout of 0. That needs `<limits>`. With a count that large, the loop ends only when no data is ready or a read fails, which is what `Drain` did before. A test should pin down two things. `Drain` returns exactly the bytes written so far and never blocks. After `CloseAll`, `Receive` returns promptly with what it has.